When a channel has no catch-up archive, the replay page shows nothing where the days and programmes would go, so the page just looks empty or broken. Once loading has finished with no programmes, the page should tell the user that there is no archive.

Right now ReplyViewModel exposes loading, categoryActive and playAllowed, but nothing the view can use to say why the days and programme lists are empty. After a finished load with no programmes, the QML has no text to show, so the page stays blank. I want the view model to make this call instead of the QML, the same way ChannelsViewModel does for an empty catalogue. So I'm adding a QString property, emptyText, that notifies through the existing changed signal. It returns qtTrId("no_archive") only when m_loading is false and m_programs is empty. Otherwise it returns an empty string, so nothing shows while the first fetch is still running.

Because the value is derived, there is no new state, and it refreshes whenever changed fires. The view still has to show it, and that needs a look. Tests should check two things. After a normal load the text is empty. When the page ends up with no days and no programmes, the text equals qtTrId("no_archive").